The left inset of the text and the thickness of the frame should grow with the screen's dpi, the way row heights and font sizes already do. At 96 dpi they should stay small (5 and 1 pixels) and at 288 dpi they should be three times that. On high-dpi screens the list should keep the same proportions instead of looking cramped.

The WindowHeights test already checks how the strip and list heights, LargestFittingFontSize and LastRowThatFits respond to dpi. It does not yet check the horizontal geometry: how far text sits from the left edge and how thick the frame is. I want SizesAt to return these two values scaled by dpi, probably as 5 and 1 pixels at 96 dpi scaled linearly and rounded. The expected numbers are 5, 6, 8, 10, 15 for the text inset and 1, 1, 2, 2, 3 for the frame across the five kScales entries. Rounding at the in-between scales is where this could break, so the test should pin every scale, not only the two ends.

I'll add the check to the existing WindowHeights test and loop over kScales at font size 18. Streaming kScales[i] into the failure message shows which dpi failed. One assertion covers both fields so each scale reports once. The drawing code probably still uses fixed pixel offsets in places, so it needs a look to make sure it reads these values from SizesAt instead.